Opening an address with the desktop's default handler only reports whether something could be started. When the handler runs and then fails, the application never hears about it. Separately, when a modal window closes and no window manager hands the keyboard back, the window underneath is left without keyboard focus. Both should be handled.

Today Backend::OpenAddress takes only the address and returns false when nothing could be started. That is all a caller learns, so a handler that starts and then fails goes unnoticed. I am adding a `std::function<void(bool succeeded)> on_end` parameter, which needs `<functional>`. The backend calls it later from the loop once it knows the outcome. Application wraps this so that its caller's failure callback runs either right away, when nothing started, or later, when the handler reports failure. The handler may outlive the application, so that wrapper checks Application::Current(). The headless backend records the address and never calls `on_end`, because nothing runs there.

I am also adding a pure virtual FocusWindow(WindowId). Without it, nothing gives focus back when no window manager does. RunModal's restore step calls it for the previous form if that form still has a window and is visible. The screen backend raises the window and sets input focus unless it already has the keyboard. The headless backend records the window, and tests read it back with FocusedWindow(). Tests should check that closing a modal form focuses its owner, and that a failed start runs the failure callback exactly once.